Editing programs from a table (service id, the PIDs, CAS and lock) is handled by a separate hand-written line for each field, both when rows are checked and when they are stored. The checks are uneven. CAS and lock are bounded, but service id and the PIDs are not range-checked here at all. Any new numeric program field needs edits in several places that can easily drift apart. I want every numeric program field to be checked against what its storage can actually hold, and stored the same way, from one shared description of the fields. The table entry counts should also follow the database's new count layout.

Right now `Check` rejects a row as "a value is out of its range" when `row.cas` exceeds 3, `row.lock` exceeds 1, or either list position falls outside 0 to 0xFFFF. `ApplyProgramTable` then copies eight optionals one by one: `serviceId`, `videoPid`, `pcrPid`, `pmtPid` and `teletextPid` by plain assignment, and audio PID, CAS and lock through the setters `setAudioPid`, `setCas` and `setLock`. Service id and the PIDs get no bound in this check at all. Whether that is safe depends on whatever parsed the row, and the importer bounds them with its own literal 0xFFFF. The limits for the packed fields exist only as magic numbers here.

The cause is that nothing describes a program's numeric fields in one place. The export and import code is being folded onto a shared per-field table, `fields::kProgramFields`. So the edit row should carry `row.numbers`, an array of optionals indexed the same way, in place of named members. The range check then becomes a loop that compares each present number against `fields::LargestStored` for its field. Applying becomes a loop that calls `fields::StoreNumber`. The bound and the write come from the same field description, so they cannot disagree.

I could keep the named members and just swap the literals for constants. But that still leaves three files each listing the fields by hand, and it does nothing for service id and the PIDs, which lack a check here. Driving it from the table also means the packed fields (audio PID, CAS, lock) keep their setter semantics inside `StoreNumber`. Neighbouring bits must survive, and `LargestStored` has to reflect the real bit width rather than a guessed 0xFFFF. That needs a look when I write those entries. The position checks are not program record fields, so they stay as explicit comparisons, and the range problem keeps the same message and is still reported once per row.

Alongside this, the counts move off `db.settings` onto the database itself, and `InUse` now takes the array instead of a max constant, presumably clamping to its length. Here that means `EntriesOf`, the slot test in `RebuildList`, `groups` in `SetFavorites`, and `programs` in `Check` all use `InUse(db.groupCount, db.groups)`, `InUse(db.programCount, db.programs)` or `InUse(group.count, group.programIndices)`. That replaces the old `edit::Groups`, `edit::Programs` and `edit::Entries` helpers. Whether those helpers can be deleted needs a check of their remaining callers.

Whatever builds a `ProgramTableEdit` must now fill `numbers` in `kProgramFields` order. The importer's `Take` calls for these columns are collapsing the same way, and any other producer of edit rows needs the same conversion. Change detection still compares the whole record with `memcmp` before and after, so a row whose values equal the stored ones still counts as unchanged.

Tests should pin a few things. For each field, the value `LargestStored` is accepted and one above it is rejected with the out-of-range problem on that row's line. This includes service id and a PID, which this check previously let through. Applying a row with only some numbers present leaves the other fields untouched. Storing audio PID, CAS or lock does not disturb the bits packed beside them. A group or program count larger than its array is clamped rather than indexed past the end.